The ledger report window, like the other card panels and report screens, wraps every button, double-click and popup-menu handler in its own call to the application's exception guard. Each hookup ends up as a nested lambda, is hard to read, and is easy to get wrong: a new handler written without the wrapper lets an exception escape into Qt's event loop. I want one consistent way to attach UI handlers so that exceptions are always caught and reported, with call sites that name only the action (SearchClick, ResetClick, PrintClick) and carry no extra wrapping.

Right now the constructor of TLedgerReportFrm hooks btnWareClass1, SpeedButton1 and Button7 with plain connect calls. Inside each lambda it calls TZoApplication::Guard with a second lambda that does the real work. The print item that AttachList adds to the grid's popup menu does the same thing. The asset picker callback sits two lambdas deep, which is the clearest case of the noise. The only thing that really varies from one call site to the next is the action itself, so the guarding belongs at the point where the handler is connected.

My plan is to switch these sites to Boundary::Connect from the Boundary header, which puts the exception boundary around the slot, and to drop the ZoApplication include from this file. For the menu item I pass the bare lambda to AddItem. That depends on TzoPopupMenu::AddItem already guarding its actions, or being changed to do so. I still need to confirm that, or a failing PrintClick will escape unhandled. The sibling panels and report frames are getting the same treatment, so the pattern stays uniform. I prefer this to moving Guard into each Click method, because those methods are also called directly; RepairReports calls ResetClick from its constructor, for example, and there the exception should propagate to the caller. Button1's connect calls DBGrid1->PopupButtonClick, which is not wrapped today, so I am leaving it as a plain connect.

For edge cases, the picker's exec() runs a nested event loop. An exception thrown in the selection callback that propagates out of exec should still reach the boundary around the button slot. Tests should check three things. Clicking Search or Reset when the handler throws produces a reported error and does not abort. The "打印..." menu item behaves the same way. Exceptions are reported once, not twice.